When an undo can't revert some files, the user only gets a message with a count. Nothing shows which rows are still under their new names. Those files should stay in the list so the next undo can still revert them, and their rows should be visibly marked. The user then knows exactly what remains undone.

Today Undo1Click plans and executes the undo on the busy runner's thread, calling ExecuteUndo with only the plan and the run control. Back on this thread it calls Pairs.RemoveMany(missing) on its own. Then ApplyUndo runs with the plan and outcome, the plan goes to released_.Drop, and any refusals produce the UnprocessedMessage count. The refused files get no row marking. Because the missing files are removed before ApplyUndo sees the plan, how the plan's positions line up with the shrunken Pairs is probably fragile.

I'll give ExecuteUndo the Pairs too, probably so it can check each file's identity before renaming it back. That fits the EntryId identities now kept in KeepRunFiles. I'll also hand missing to ApplyUndo so the removal and the reconciliation happen in one place. When refusals occur, I'll call MarkUnprocessed on them before the message. The explicit released_.Drop call goes away, so I still need to check where the large plan gets freed. A test should check several things: a partial refusal leaves those files in Pairs with their rows marked, a later undo retries them, and missing files are removed without disturbing the refused ones. It should also cover that cancellation still reports the done count, and that the dialog is skipped whenever anything was refused.